There is no way to get measured geometry out of the command-line tool in a form other programs can read. Today the geometry file (with its "p" and "l" records) has to be converted by hand before a CAD program, a point-cloud viewer or a spreadsheet can use it. I want a command that reads a geometry file and writes its points and lines as CSV, PLY, OBJ or DXF, in the file's own units. It should exit with a usage error when misused and with an input error when the file can't be read or the output can't be written.

The tool already has report, calibrate and measure subcommands. They parse options and return kExitOk, kExitUsage or kExitInput, and the geometry file is read through ReadGeometry. What is missing is a writer for other formats, so I'll add an export subcommand that takes --format NAME and the positional GEOM and OUT. The format itself should be produced by a shared ExportText function. The CLI then only does I/O. The test can compare the file on disk with ExportText of the same parsed geometry rather than hard-coding four file layouts, and the per-format byte layout can be pinned separately where ExportText lives. Format names should match case-insensitively, so "PLY" works.

Edge cases come from the geometry reader. I want the test input to be awkward: padded spacing, CRLF, and a last record with no line break. Two points and one line must be reported as "2 points, 1 lines". On failure: a missing --format, an unknown name like stl, a missing OUT, an option belonging to another command (--size), or --format given to report all have to be usage errors. A malformed number such as "1,5" is an input error. In that case nothing may be written, so I parse before opening the output. An output path in a directory that doesn't exist is also an input error.

I also need to update the help text with the usage line, the command description and the --format option. The test loops over every format and every misuse case so each rule is checked once.